The shortcut suppressor test that opens a dialog during the pump depends on Qt's own wait for the dialog to become active. On the X setups the tests now run on, that wait can report failure even when the dialog ends up as the application's active window, which makes the test unreliable. The test should instead check what the shortcut behaviour really needs: that the dialog is the active window. Two over-long lines in the test file should also be wrapped to match the project's formatting.

In ADialogOpenedDuringThePumpKeepsItsShortcuts, the dialog is activated and then QTest::qWaitForWindowActive(&dialog) is expected to succeed before Alt+J is sent. That helper waits on the platform window's own notion of being active. That can probably differ from what QApplication::activeWindow() reports when there is no window manager, or with a bare Xvfb like the one the new end-to-end test starts. What the key click needs is for the application to route the shortcut to the dialog, so QApplication::activeWindow() is the better thing to check. I poll it myself: up to 200 rounds of QTest::qWait(10), stopping early once the dialog is active. Then I assert it with EXPECT_EQ, so a failure shows which widget was active instead of a bare false. An EXPECT rather than an ASSERT keeps the lambda going, so the later check for the dialog still being visible and the reject still run and the modal loop does not hang.

The rest is formatting. Files() and the processEvents loop in SendFromAnotherCopy are wrapped so the lines stay within the column limit the other test files are being reformatted to. Their behaviour does not change. The test should still show that the suppressor is not active while the dialog runs, and that Alt+J reaches the dialog once it is the active window.